The tests that check the main window's commands and buttons can be reached report false failures. A command that is deliberately hidden, such as the board's button before a board lands, is counted as an unreachable disabled command. Qt's internally named tool bar buttons are also expected to be visible and enabled. The checks should cover only commands and buttons a user can actually use.

The action sweep collects the actions from the menus and skips separators, actions in toCome, and actions the form's IsCommandWanted rejects. Every remaining action that is not enabled is listed as disabled. A hidden action is still a candidate, so the board's button, which stays hidden until the board lands, shows up as a failure even though the user is never offered it. I add an isVisible check to the skip condition and put a comment next to it saying why. The button test already skips buttons with an empty objectName, which covers the tool bar's extension arrow. Qt also gives its own internal buttons names that start with "qt_", probably including that arrow on some styles. I skip those as well, because they are not ours to demand as visible and enabled.

One alternative is to list the board's action in toCome. But that list is for commands not yet built, and the button does become visible once the board lands. So visibility is the right test. The risk is that a wanted command hidden by a bug would no longer be flagged. That trade-off is acceptable for now, though a separate test that the board's button appears once the board lands would probably be worth a look.